The main window of Tarvel falls short in several everyday ways. The Open dialog lists only project files, and there is no way to show all files. Nothing happens when a file is dropped on the window. Help always opens the manual at its top, even when a dialog wants to point at its own section. Save overwrites a read-only project, and it silently replaces a file that another program changed since it was loaded. Paths with non-UTF-8 bytes get mangled on the way through Qt strings.

All of these should work the way users of a desktop editor expect.

Today the project filter offers only the .tvl entry. SaveFile checks nothing about the file it writes over. ShowHelp is a plain void slot tied straight to the menu actions. OpenPath builds its absolute name through QFileInfo and QString. OpenRecent asks QFileInfo whether the file still exists. Going through QString re-encodes the path. A name whose bytes are not valid UTF-8 therefore comes back as a different string, and the recent list and the document end up holding a name that opens nothing. I switch to std::filesystem::absolute plus lexically_normal, and I fall back to the given bytes if that call fails. I use ::stat for the existence check. Titles go through ShownPath for display only.

The filter gains an All Files entry. The frame accepts drops. A .tvl file opens as a project, and any other file goes to the Load dialog, so the frame needs a dragEnterEvent and dropEvent pair and an OpenDropped entry that tests can drive. For Save, I split the writing into SaveTo. SaveFile can then fall through to Save As when the file is read-only. When the file changed on disk since it was opened or saved here, it asks first. That probably means recording the file's modification time at open and save. DialogServices loses its const because the box and chooser it hands out may now carry help hooks.

ShowHelp takes an optional section heading and an owner widget. This lets a modal dialog open the manual over itself, and it returns the window so tests can check the heading the cursor landed on. Because the signature has default arguments, the action connections change to lambdas. Tests should cover these cases:
- a dropped .tvl file and a dropped binary
- saving a read-only file
- saving after an outside edit
- help opening at a named section
- a non-UTF-8 path surviving into the recent list